During playback, the elapsed-time text beside the slider lags the picture. It updates only when the play position is reported, so it can show an older second than the player is actually at. While media plays, the text should match the player's own time at each of its time notices, so that it keeps pace with the video.

Right now the positionChanged handler on ORVPlayInfo sets both the slider position and the play-time text on every ORVMediaControlView from the same `position` value. The in-code note I'm adding says the play state takes only every third time notice from the player. If so, the time text can trail the player by up to a couple of notices and show a stale second. I'd rather not make the play info emit more often, because the slider, the telemetry panel and other listeners would all pay for that. Instead I'll drive the text straight from player1's mediaPlayerTimeChanged signal. I'll compute the position from time().intValue() divided by mainMediaLengthMs(). I'll skip updates while the controller is moving and when the length is zero or less, to avoid dividing by zero.

The positionChanged path still needs to set the text whenever the time notices won't do it, meaning while seeking or when player1 isn't playing. So I'll gate its setPlayTime call on "not moving and playing". In the integration test, I'll compare elapsedTimeText() against the player time at each notice during the first 2.5 s. It should require more than two notices and no mismatch.